Bring the link library's test file in line with the project's formatting style. Its includes are out of alphabetical order in two blocks, and one EXPECT_EQ call is wrapped differently from its neighbours. The point is to keep the formatter's output stable across the tree, so that real changes are not buried in reformatting noise. Behaviour must stay the same.

The test file has two include blocks that are out of order. In the standard-library block, cstring comes before algorithm. In the project block, "log/trace_log.h" comes before "link_util.h". The formatter sorts both alphabetically, so the fix is to move cstring after algorithm and trace_log after link_util. In UnsupportedProtocolReadsNothing, the ReadByProtocol assertion is wrapped with the call broken onto its own line. The SendCommandData assertion next to it keeps the call on the EXPECT_EQ line and aligns the expected value under it, so the ReadByProtocol assertion should take that same shape.

The same cleanup is going through other files too: a source file's includes and an UploadCommand signature, and the SendCommandData declaration in the header. Those files also change in substance, but this file needs only the layout fix. Reordering includes could in principle expose a header that depends on something included before it. So the test build itself is the check: it must still compile and every test must still pass, since no assertion or argument is changing.